When a large set of sequences is handed to the sequence view, copying them all at once stalls the interface. The copying should be spread over turns like the rest of the build. The sender's items belong to the matrix cells, though, and a cell can let them go in the middle of the copy, for example during a rebuild. The view must then never read them again: it should end up empty, keep nothing stored, and tell its owner through a signal. Sequences that were already fully copied must stay untouched. The tests should pin down both cases.

Today copySequences copies every given sequence in one go, item by item through the fields the view, stacking, guide tree and alignment read. With thousands of rows that is one long stall before the staged build even begins. I want copying to become its own part phase, Copying, ahead of Stacking, Merging and LayingOut, so each turn copies a few rows within the part budget.

The risk is that the view now keeps pointers to the sender's BinItems across turns, and those items are owned by the cells. I could give items shared ownership, but that would change how the whole matrix holds them. Instead I'll have BinCell keep a count of item releases. The view records the count when copying starts, and before each slice it checks whether the count has moved. If it has, it drops the partial copy, clears lastSequences and rows, and emits sequencesGone.

Edge cases need care. Items from the previous copy are reused as spares, unless what is given is that stored copy itself. In that case they have to be kept aside until the copy ends, or the view would overwrite what it is reading. While copying, the old rows, sort triangles, twins and query must go, because they point at items being reused. The destructor has to abandon a copy in progress. Anything that rebuilds from the stored sequences must first finish the copy, or drop it if the items are gone.

The existing buildInPartsMatchesOneBuild test has to change. Its "size" case waited at most 14 turns while building, on the assumption that the rows are merged a turn a row and then laid out a cell a turn. Copying now adds turns before that, so a fixed count is fragile. I'll loop until the state counts match, bounded at 100 turns, and then run a couple more turns before checking that the view is still building and resizing it.

For the new test I'll set partsFrom and partMs to 0 so the view works in the smallest parts, and send it 30 distinct rows. Then I let one turn pass, or, in the second case, wait until all of them are in lastSequences. Next I construct a BinCell on the control, call clearData, and free the glyphs. The test should check that sequencesGone fires once only in the mid-copy case, that lastSequences and rows are empty there and full otherwise, and that shownCount reflects this. It should also check that the view still works afterwards: switching MSA on keeps the same row count, and a grab succeeds.